When an archive entry is extracted, the decoded data goes to the destination in full. Its stated uncompressed size is only compared at the very end. A damaged or hostile entry whose few compressed bytes inflate to gigabytes can therefore fill the disk before the entry is rejected. Extraction should stop with a format error as soon as the output would pass the stated size, and nothing beyond that size should be written.

Today `EntryRecord::CopyDataTo` loops over `data_->Read` in `kCopyBufferSize` chunks. Each chunk goes into the CRC, is added to `total` and is written to the target. Only after the loop, for stored, deflate and bzip2 entries, does it compare the CRC and `total` against `header.crc32` and `header.UncompressedSize()`. The size check is correct but comes too late: the decoder keeps producing for as long as its stream says, and every byte has already reached the target by the time we return `RYL_E_BAD_FORMAT`.

I'll compute `decoded` and the expected size once, before the loop. Inside the loop, before hashing or writing a chunk, I'll reject it if `done > expected - total`. Because `total` is only advanced after this check passes, it never exceeds `expected`, so the subtraction can't wrap. A chunk that lands exactly on the stated size still passes. Earlier chunks up to the limit are already written, which is acceptable since they stay within the stated size. Capping the read length to the remaining size instead would hide overlong data rather than report it, so an explicit rejection is better. The final check still catches short output and CRC mismatches. Methods outside the decoded set behave as before. A test should feed an entry that decodes past its stated size, expect `RYL_E_BAD_FORMAT`, and check that the target holds no more than the stated size. It should also confirm that an entry ending exactly at the stated size still extracts.